Malformed UTF-8 comes out differently depending on where it is decoded. The font code's measuring and drawing turn a truncated or invalid sequence into a single replacement character. The text converters emit one replacement per bad byte. UTF-16 surrogate pairing is also written out separately in several places. Malformed input should decode the same way everywhere, matching the converters, so measured text agrees with converted text.

The same decoding is written in several places. The INI encoder has a private `NextCodePoint` over a `std::u16string_view`: it pairs a high and a low surrogate and turns a lone surrogate into U+FFFD. `Utf16ToUtf8` in the converter source repeats that logic inline. `AppendUtf8AsUtf16` has its own UTF-8 decoder, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects overlongs, surrogates and values past U+10FFFF, and on failure writes one replacement and moves past one byte. The font's `NextCodePoint` is looser. It accepts any lead matching 0xC0, 0xE0 or 0xF0 masks and consumes continuation bytes before it checks the result. So "\xE2\x82A" gives one replacement plus 'A', and "\xC0\x80" gives one replacement.

I'll put one UTF-8 and one UTF-16 next-code-point function in the converter source, declare them in its header, and have the INI encoder, `Utf16ToUtf8`, `AppendUtf8AsUtf16` and the font's `Measure`/`Draw` call them. The font source needs to include the converter header. I'm keeping the converter's rule, one replacement per byte that starts no well-formed sequence, because the converters define how the rest of the program sees text, not the font code. The UTF-8 helper has to advance the index itself, since `AppendUtf8AsUtf16` will stop adding the sequence length. Its ASCII fast path stays.

The font test cases have to change. The truncated "\xE2\x82A" becomes two replacements plus 'A', and "A\xF0\x9F" becomes 'A' plus two. The overlong "\xC0\x80" becomes two, the surrogate "\xED\xA0\x80" three, and "\xF4\x90\x80\x80" four. The stray continuation byte and the invalid lead byte keep their single replacement. The UTF-16 side should still pair surrogates and replace lone ones, so the INI output should not change.